The printing and canvas code has grown unused surface: the printer class exposes page-size queries and a next-page operation that, as far as I can tell, nothing calls, while a guard that attaches a DC to a canvas is duplicated. I want the dead API removed and the rest kept behaving the same, so there is less to maintain.

Printer currently offers PageWidth and PageHeight, thin wrappers over GetDeviceCaps with HORZRES and VERTRES, and NewPage. NewPage detaches the canvas, ends and restarts the page under a SpoolerCall, and on failure or abort calls Abort, throwing "Printing failed" unless the abort was requested. It then increments page_ and re-fetches the canvas. Each of these is a public method, NewPage with its own error path, and I believe no caller uses them. I still need to search the project to confirm that. Keeping them means reviewing and testing the abort handling in NewPage, which duplicates what BeginDoc already does. So I would rather delete them from both the header and the source than keep them and write tests for them.

The rest of the class has to stay as it is: BitsPerPixel, AbortProc, BeginDoc, EndDoc, and Abort. The build is the first check that nothing still refers to the removed methods. A test should confirm that BeginDoc followed by EndDoc still returns to idle with page number 0. It should also confirm that a requested abort during BeginDoc returns to idle without throwing. If multi-page output is needed later, it can be added back together with a caller that uses it.